Lists and reports format many floating-point values, such as weights, distances, paces and counts, and each one goes through the full 15-significant-digit decimal expansion before it becomes text. Most of these values have at most three decimals, so the expansion is wasted work that slows row formatting down. Text for such values should be produced faster. The output must stay exactly the same as the 15-digit general form gives today: same digits, same sign handling, same decimal separator and no trailing zeros.

Today FloatToText always calls FloatToDecimal(value, precision, 9999) and builds the text from the returned digit string. That holds for the General format at kMaxPrecision too, which is what FloatToStr uses for nearly every displayed number. For a value like 70.45 this means expanding to 15 significant digits and then trimming, while the answer could be read straight off the value. My argument: if a double is the nearest double to n / 10^k, with n having at most 14 digits, then the nearest 15-digit decimal to that double is n / 10^k itself. So the expansion would return exactly those digits.

So I will add a short path in front of the expansion, only for General at kMaxPrecision. For k from 0 to 3, I scale the value by 10^k, round it to an integer with nearbyint, and accept k only if dividing back gives the same double. Taking the smallest k that works keeps the trailing zeros out. I write the integer's digits by hand: the sign first, a leading "0" when there are no integer digits, then the locale's point and the decimals, padded with zeros. Requiring |value| < 1e11 keeps n to at most 14 digits. The way that comparison is written also sends NaN and infinities to the old path, and zero, including negative zero, is excluded so its sign rules stay where they are. When the path does not apply, it returns false and the existing code runs unchanged.

The test should compare FloatToStr with Qt's correctly rounded 'g' form at 15 digits. It should cover many magnitudes, both signs, scales 1 through 10000 (10000 exercises the fallback), each value's nextafter neighbours, and classic cases such as 0.1+0.2, 1.005 and 2.675. Exponent-form results are skipped.